Opening a proposal uses its own private rules to turn a page index into a page window and into that page's quantity, amount, "@" and "each" columns. The layout code, the item page builder and the new-file reset each keep their own copies of the same rules. The copies already disagree: some raise a subscript error for a bad index, while others quietly treat it as the last item page. I want one shared answer to "which window and which row columns belong to page N, and are they loaded". Opening a file must still show stored quantity rows exactly as it does now.

Right now the open code decides which window a page index means through its local `PageOf`. Index 0 gives `frmP1`, index 5 gives `frmP6`, and anything else gives `ItemPageWindow(page + 1)`, with no range check. To find a page's row columns, it builds a `RowColumnArrays` struct in `ColumnsOf`. It tests whether they are loaded through a `ColumnsLoaded` switch, which sends every index from 4 up to `gPage5ColumnsLoaded`, and it loads them through a matching `LoadColumns` switch. `ShowPackedRow` uses all of these to fill a stored row's quantity and amount, clear the tags and make the four column controls visible.

The layout module does the same work in `LayoutPageWindow`, `PageRowColumns`, `PageColumnsLoaded` and `EnsurePageColumns`, but except in `PageColumnsLoaded`, which returns false, it raises `errSubscriptOutOfRange` for indexes it does not know. The item page builder has one more `ColumnsLoaded` switch, keyed on page number rather than index. So the same mapping lives in at least three places, and the bad-index behaviour depends on which copy a caller reaches. That is the real problem, more than the volume of code.

The row code already has a `RowPage` type, with `Qty`/`Amt` accessors and a `LoadColumns` member that switches on the page. I would rather build on it than promote one of the local structs. I'll give it a way to get a `RowPage` from an index, and a static way to read a page's loaded flag and to load a given page, so the per-page loaded flags live beside the type that loads them. Window lookup moves into one shared function in a page-windows header. `ShowPackedRow` then reads the loaded state, loads if needed, and fills the row through one `RowPage` value. The text box handling and the later setting of its left edge stay as they are. `FillArea` just asks the shared function for its window.

There is one edge case to settle. The old `ColumnsOf` would have sent index 5 to `ItemPageWindow(6)`, and `ColumnsLoaded` folded it onto page 5's flag. The shared row lookup probably raises for anything outside 0 to 4, as the layout copy did. I still need to check that nothing in the open path calls `ShowPackedRow` for page 6, because it would now fail loudly where before it silently misbehaved. Index 5 must still reach `frmP6` through the window lookup.

Other code has to move with this. The layout module drops `LayoutPageWindow` and rewrites its column helpers on top of `RowPage`. The item page builder asks `RowPage::ColumnsLoadedFlag(page.PageIndex())`. The per-page load functions pass that flag to the column loader. The new-file reset can use the shared window lookup instead of indexing `AllPageWindows`.

A test should open a proposal that has stored quantity rows on page 1 and on an item page. It should check that the columns get loaded if they were not already, that each row's quantity, amount and visibility come out as they do today, and that the loaded flag ends up set. It should also check that an out-of-range index gives the same error from the open path and from the layout path.